Picking a ship request's lots gets slower as the plant's history grows. Checking whether a request has an ENG/QUAL LOT line and listing a request's lots for the picking list both read the ship request view. That view groups every request's lots, so the database does the work for all of history to answer a question about one ship number. These lookups should cost the same whatever the history's size. Results must not change: the same lots, quantities and ENG/QUAL detection, including requests whose lots are not in stock.

In the FG inventory store, HasEngQualLot and GetShipRequestLots both select from vqa2_zq_ship_req and filter on cust_id, device_type and ship_no in the outer WHERE. That view joins the ship request header, its detail rows and FG inventory, and sums the detail quantities per request and lot. Without statistics, the engine probably cannot push the ship_no filter past the GROUP BY. So it reads and groups the detail and inventory tables from end to end for every call. The new statement-planning test is meant to catch exactly this: a full read of a growing table in a statement the user did not ask to cover every row.

My fix is to stop reading the view and select from a derived table built by plant::oneShipRequestLots. It is the view's own text with WHERE r.SHIP_NO = ? applied before the grouping, so the header's unique SHIP_NO index drives the read. I could instead try rewriting the view, but the view has to keep covering every request for its other readers. A per-request body shared through one helper keeps the join and grouping in one place. The invoice store's GetShipRequestLine needs the same treatment.

The main trap is parameter order. The inner placeholder comes first in the SQL text, so shipNo has to lead the parameter list, ahead of custId, deviceType and shipNo again. In HasEngQualLot the argument order also matters: d.top(1) goes before the FROM, then the subquery text, then d.limit(1). I keep the outer filters, including the repeated ship_no, so each statement's meaning reads the same as before. The optional b.id filter still appends its parameter after these. The outer joins matter too. The ENG/QUAL line has no inventory row, and HasEngQualLot must still find it, while the quantity filters in GetShipRequestLots keep dropping it. The helper's comment says the ship number is compared with the column's own collation, so matching should behave as the view's readers see it. That is worth checking against the collation the view's readers actually use.

The planning test should show that these statements no longer scan the detail or inventory tables or build a temporary index. A functional test should pin down that a request with several storage-location rows per lot still sums into one ship_transfer_qty. It should also confirm that the ENG/QUAL lot is still detected.